Every place that publishes media (the media engine, the teacher session, the test helpers and a benchmark) assembles outgoing video and audio frames by hand. The copies can drift, and one already leaves kind, source and format unset. Publisher frames should be built one consistent way.

Today MediaEngine::onCameraFrame and onMicChunk, TeacherSession::sendVideo and sendAudio, and testVideoFrame each fill a MediaFrame field by field. The video copies set kind Video, format I420, source, 16-bit width and height and payload, and all but testVideoFrame set a timestamp. The audio copies set kind Audio, source Audio, format PcmS16, one channel, sample rate, timestamp and payload. The benchmark's startFrames sets only width, height and payload and relies on whatever defaults the struct gives, which probably does not describe a camera I420 frame. I want two constructors next to i420Size and encodeFrame in the protocol code. They take source, size, payload and timestamp for video, and PCM, sample rate and timestamp for audio. Each caller still supplies its own timestamp and rate.

Audio stays mono because every publisher sends mono. Callers that need another layout can still fill a frame by hand. Fields a builder does not touch keep the struct's defaults. A test should check every field each builder sets and that encodeFrame accepts the result.